In the symbol pass (pass 1), nothing is written, yet the rules still queue held tokens and the queue is never emptied. It grows with every interface in the project, which wastes memory on large projects. Pass 1 should keep the queue about as short as the output pass does.

Today FlushTokens returns at once when stream_.CurrentPass is 1. The rules still push entries into DelayedTokens in that pass, as they do in the output pass, but nothing ever takes them out. Over a project with many interface units the queue keeps growing, when in the output pass it is written and emptied at each token hook. I do not want pass 1 to render anything, so calling the full output path is out. Instead, at the same hook, pass 1 should just clear DelayedTokens whenever HoldOutput is false, which is where the output pass would write it. While output is held, the entries have to stay, as they would there. I'll put this in a small private noexcept member and keep it out of line, marked noinline, so the output-pass body of FlushTokens stays to itself.

The header comment on FlushTokens should say what it does in pass 1. A test should build a project of many units, each with a class of many procedures. It should run the symbol pass with one thread and with two, and check two things: that the symbol count is unchanged, and that DelayedTokens is still small afterwards.